Strided 1x1 convolutions with no padding, such as the shortcut branch of a ResNet residual stage, run poorly on the ARM NSC implicit-GEMM path. Their output rows are short (as few as 7 pixels late in a ResNet), so most pixels fall through to the single-pixel kernels, and each tap reads input that is strided apart. These shortcuts should run at speed close to a dense 1x1 convolution. They should keep bit-identical results to the existing paths for every fused activation (none, 10, 11 and PReLU), and every other convolution should behave as it does today.

Today every convolution in this class goes through InvokeMacroKernelImpl. It walks blocks of output rows and columns, uses the 8-pixel interior tile only where 8 pixels fit within one output row, and falls back to the 1-pixel kernels for the rest. For a strided unpadded 1x1 kernel the output width is often below 8, so almost nothing reaches the tile. Each pixel's ic input floats also sit sh rows and sw pixels apart in the source, which the tap kernels read in place.

The plan is a dense panel. Execute copies each gathered pixel's ic floats into it in output order, and a new per-kind kernel, InvokeGatheredKernelImpl<kind>, computes output channels [oc0, oc1) of panel pixels [p0, p1). The key point is that a panel of p1 pixels with ic channels each is exactly a one-row image of width p1 convolved 1x1 at stride 1 with no padding. Every pixel is then interior. I can reuse InteriorTile<kind, true> for runs of 8 pixels and the Interior1 instantiation (1 pixel, kChunk channels, interior, dw_1 true) for the tail, passing ih=1, iw=p1, kh=kw=1, stride 1, dilation 1 and pads 0. The output pointer is out + p*oc + c with row stride oc. Tiles now cross output-row boundaries, which is the whole gain. I could instead write a separate GEMM loop, or call the BLAS GEMM on the panel. Reusing the tap kernels keeps the same summation order (bias, then one FMA per input channel in order, then the activation), so the results stay bit-identical to the scalar chain the tests compare against.

Edge cases. Dilation does not matter for a 1x1 kernel, so forcing dw_1=true is correct even when mDw is 2. The tail loop covers a block whose length is not a multiple of 8. The channel loop steps by kChunk up to oc1 and hands oc1 to the kernel, which probably masks the last partial chunk as it already does in the macro kernel. PReLU reads mActSlopes with mActWeightCount, which Initialize already checks is at least 1 before choosing kind 9.

Since the kernel is defined in this .cpp, I need explicit instantiations for kinds 0, 10, 11 and 9, like the existing macro instances. The header declares the GatheredKernel member pointer. Initialize selects the gathered path only for kh=kw=1, a stride above 1 in either direction, and all pads zero, and it sizes mGatherRows from half the L2 budget and mGatherPixelBlock from the tap block, at least 8. Execute must get the panel from thread 0's scratch allocator and return false if it cannot. It also has to fall back to the tap kernels when the run is padded or its output reaches past the input.

Tests should add strided 1x1 cases: an s2 case where 8-pixel tiles span rows, an s3 case with ow 6 and oc 5, sh 2 with sw 1, and dw 2 to show dilation is unread. These should run under both the normal and the tiny cache budgets, so chunking into a few rows and 8-pixel blocks (with single-pixel tails) is exercised, checking against the scalar chain and the reference.